The error reporter in core draws its own error box: the dark band, the overlay font, line splitting, blending and presenting the frame. That ties core to drawing and image code, which belongs in the presentation layer. The rest of the screen code is already moving out the same way. I want error reporting to keep doing its core work (recording, logging, the debug window, the last error text) without knowing how the box is drawn. The box should look and behave as it does now in the running program. Core code and its tests should work with no drawing layer present.

Today `ReportErrorAt` first records the error when recording is on and returns early when reports are silent. Past the branch that can return before the box, it calls a local `DrawErrorBox` and then `PlatformFlipScreen`. After that it appends the report to the debug text, refreshes the debug window and stores `gLastErrorText`. `DrawErrorBox` sets the overlay font and draws a translucent green band between two fixed rows at a fixed opacity. It then writes the message, location and detail at fixed positions. Message and location go through `DrawBoxText`, which splits a text in half with `SplitTextInHalves` when it is as wide as the screen or wider. The detail is never split. This is why the file includes `OverlayFont.h`, `ErrorBoxText.h`, `PlatformImage.h` and `string_view`, and why it carries the whole set of box layout constants.

None of that is error reporting. It is the presentation layer's job, and it is the same layering problem being fixed for the screen filters and captures. Those are turning into free functions in presentation code that take a `Game_System&`. Core cannot call up into presentation without a dependency pointing the wrong way, so the drawing has to be reached through something core owns.

The file already has that pattern three times: `gLocationSource`, `gAnswerPoll` and `gBoxKeyHandler` are plain function pointers, each set by a setter that the application installs at start-up. I'll add a fourth in the same shape: `ErrorBoxPainter`, taking the three strings by const reference, with `SetErrorBoxPainter`. I considered having core call a presentation function directly, or pushing a callback object through some registry. The first puts the dependency back. The second is heavier than the neighbouring hooks and would break the file's own convention. The painter also takes over the flip. Drawing without presenting would be half a job, and presenting belongs with the layer that draws. The header comment should say the painter both draws and presents the box, and that with no painter installed no box is shown.

The installation goes in `InstallRuntimeHooks`, next to the other start-up hooks, as `SetErrorBoxPainter(ShowErrorBox)`. `ShowErrorBox` lives in a new presentation ErrorBox header. It should probably hold the drawing code I am taking out, including the split rule and the unsplit detail line, so the box looks the same as before. The now-unused includes and constants come out of this file. I'll keep `ERROR_BOX_HELD_POLLS` and `ERROR_BOX_POLL_MS`, since the answer-waiting logic still uses them. The includes for platform font and window stay; whether anything here still needs them is worth a look, but not in this step.

Edge cases: a null painter is a real state, not an error. Unit tests and any tool that never calls `InstallRuntimeHooks` will run with it null, so the call must be guarded. In that state everything after the box still has to happen: the debug text, the window refresh and `gLastErrorText`. Recording and silent mode come before the painter call, so they stay as they are. The branches that return before the box are also untouched.

A test should install a fake painter and check three things: it is called once per report, it gets exactly the message, location and detail passed in, and it is not called when reports are silent. A second test with no painter installed should check that `ReportErrorAt` still records the error, updates the debug text and sets `gLastErrorText` to the three parts joined by newlines. The split and layout rules can then be tested on their own in presentation code.